Every fact about a texture slot is currently kept in several separate lists: its name, its source, its sheet scale, its load order and its deletion order. These lists are scattered across loading, generation, deletion and the texture dump tool. Adding or renaming a slot means editing all of them and keeping them in step by hand. I want one shared description of the slots that every user reads from, with deletion order and behaviour unchanged.

Right now DeleteTextures builds its own local array of pointers into the textures table, in a fixed order. That order starts with texGenSpotsRGB and the other generated slots, then texLogo and the fonts, texWhite, texRock, texCredits and the four caustics frames. For each slot it skips empty ones, deletes the GL name and resets the slot. The same slots are also listed separately in BuildGeneratedTextures, in the image slot table, in the dumper's scale checks and in the dumper's sheet order. So the deletion order is one more copy that can drift out of step with the others.

I'll have the loop walk a shared deletionOrder of slot ids from the new texture_slots header. Each id resolves through SlotOf(textures, id). The skip check, the glDeleteTextures call and the reset stay exactly as they are. I'm keeping a separate deletion order instead of reusing the load order, because today the two differ, and I don't want to change the teardown sequence. The key check for a test is that deletionOrder lists the same fifteen slots in the same order as the old array, covers every slot exactly once, and still leaves empty slots alone.